Resetting a qubit into |+> currently measures it in Z and then adds a fresh affine variable. When the qubit's row is non-zero, this eliminates a variable, narrows the variable space and then widens it again. Rows and phase keys may get re-laid out every time. Resets should reuse the eliminated variable in place, so they stay cheap, and leave the same state as before.

Today reset_x_raw calls measure_z_raw, which goes through restrict_affine. That eliminates the pivot variable p, shrinks num_vars_ and shifts every row and phase key. Then add_affine_coordinate appends a new column. When q is a pivot, I can instead substitute x_p away from every row while keeping the column. After that, p is free to become q's fresh variable. Simulator::refresh_to_plus does this, PhaseMap::substitute moves only the gadgets that hold x_p, and the pivot basis needs a matching update: reuse_variable. The other pivot rows no longer contain x_p, so every direction simply clears bit p. The slot's own row becomes e_p, so its direction is reset to e_p alone.

Edge cases: a zero row (a Z eigenstate) takes no random draw. A non-pivot q falls back to restrict_affine. The masking loop strides by stride_ over owner_.size() slots. Tests should compare against the old measure-then-add path: the same rows, offsets, phase polynomial and solve results after a reset.